When a workbook is saved and then only has cell values written, making the application visible hands the desktop the file exactly as it was saved. The later cell writes are lost, for example a report title and a numeric value. Any change made after a save, including plain cell writes, should count as unsaved. Making the workbook visible should then write it again, so the user sees what the program filled in.

Making the application visible writes the workbook to its path and hands that path to the desktop. The existing test for this checks the handover. What goes wrong is how the workbook decides it needs writing again. Save probably marks it as unchanged. A cell's Value put through Cells apparently does not mark it changed again. So Visible treats the saved file as current and skips the write. The fix belongs where the changed state is kept: every cell text write should mark the workbook changed, just as other edits do. I don't want a rule that always writes on Visible. That would undo the reason for the skip and rewrite files needlessly. Other paths that change cells, such as whole-range writes, still need a look for the same gap.

The test should open the first sheet and call Save. It should then write only cells, with no other edit, and make the application visible. Reading the file back with openpyxl should show both values: H2 with Cyrillic text and D33 with a decimal-comma string kept as text. The two cells are far apart, on row 2 and row 33, so the test shows that more than the first write is kept. The test needs the tuple header for its small table of writes.